The header declaring ProjectRCVersion does not follow the project's formatting style. It uses four-space member indentation and flush-left access specifiers, where the style wants two-space indentation and access specifiers indented by one space. The trailing comments on the data members are also aligned differently. This makes the header stand out from the rest of the code and causes noise whenever the formatter runs over it. The header should match the style, with no change in behaviour.

The class declares a constructor taking a HINSTANCE. It has four inline getters, GetProductName, GetProductVersion, GetLegalCopyright and GetSpecialBuild, and each forwards a key to the private GetValue. It also holds two members: data_, a unique_ptr to BYTE[], and translation_, a DWORD pointer. All of it is indented four spaces, and public: and private: sit at column zero. The formatting rules the project applies probably want one space before access specifiers and two for members. They also want a trailing comment two spaces after the code, not lined up further out. The related source, test, handle-macro and resource files get the same kind of reflow in this pass, with long lines wrapped, so this header should match them.

I am only moving whitespace. Every declaration, signature, initializer and comment text stays the same, so nothing in the compiled output should change. The one-line getter bodies still fit within the width once indented two spaces, so I keep them on single lines and do not wrap them. No new test is needed. The existing version-info tests should still build and pass, which shows the reformat did not touch behaviour.